Every data-driven test that runs once per dataset family repeats the same two-step preamble: fetch the family index from the current data row, then look that index up in the family table. The boilerplate is copied into many test functions across the test files, so adding or changing a family-based test means copying it again, and slips are easy. I want a test to get its row's family description in one step. I also want the save/load test to check the value-file header against a value the test table states itself, not against a value the code under test reports.

At present each family-parameterised test, such as newDatasetIsEmpty, propertyTablesOfEveryFamily, ignoredKeysKeepTheirValues, unknownKeysThrow, widthFollowsTheTracksOfLengthFamilies and everyFamilyLoadsWhatItSaved, starts with QFETCH(int, family) and then indexes allFamilies() by that integer. newDatasetIsEmpty even does the lookup twice, once for the dataset and once more to make a second dataset for the id comparison. The data side is already shared through addFamilyRows(), which adds one row per family carrying the index. The fetch side has no matching helper, so I'm adding one next to addFamilyRows in the shared header. It will run QFETCH and return allFamilies()[family], and each test will call it instead.

QFETCH is a macro that reads the current test's data and declares a local variable, so it can't be turned into a plain expression. But it can live inside an inline function, because it only needs to run while the test is executing. Calling the helper several times per test, as newDatasetIsEmpty does, is fine: each call fetches the same row and rebuilds the small table. Returning the FamilyRow by value matches how the tests already copy it into a const local.

In the same header I'm adding a header field to FamilyRow. It holds the expected start of each family's value file. Spanwell and SpanwellGen2 share the same string. everyFamilyLoadsWhatItSaved then compares the .s3d contents against row.header, and it checks the size against strlen of that header plus 2 * 15, instead of asking loaded->family().header. That way the test pins the file format on its own and does not trust the implementation to report it. The other test bodies keep their assertions unchanged. Only the way they obtain the row changes.